During a running snap round, pressing F11 or Escape does nothing to full screen. The round grabs every key for snapping, so a player can get stuck in full screen. The full-screen keys should work at all times, including mid-round, without counting as a snap.

The scaling code already has a key filter that toggles full screen on F11 and leaves it on Escape. It acts only for resizable windows, and only when no modifier other than the keypad modifier is held. Snap installs its own eventFilter, which takes key presses while a round runs. F11 carries no text, so it causes no snap there, but Escape carries the escape character as its text, so it counts as a snap. Either way, the filter does not let them through to the full-screen handling. I will give the header a shared predicate, isFullScreenKey, that says whether a press is F11 or Escape with no modifier besides the keypad one. The scaling filter will use it (F11 always, Escape only when already full). Snap's filter will return false for such keys before its snapping logic. This keeps one definition of "the full-screen keys" rather than copying the test into each screen that captures keys. Other key-hungry screens probably need the same check.

The test should start a round, send F11 to a picture box, and check that the window is full screen. It should then send Escape and check that full screen is gone. Last, it should check that snaps stay open and no result was shown, so the keys neither ended nor scored the round.